Setting up a working wizard takes the same fussy sequence every time. You build a Dice, construct Main around it and a host, call Event_Open with the resources folder, point the character store at the database file, and sometimes set scratch mode. The test fixtures and the auto-player all repeat this by hand, and they reach into Main's store, engine, file and rules through public accessors. We want a single owner that builds a ready-to-use wizard from resources, a database path and a scratch flag. Main's internals should stop being general public API while tests can still inspect them.

Right now each fixture in the wizard tests owns a Dice seeded in its member initializer, a host, and a Main built from them. The fixture's constructor then calls main.Event_Open(builtResources()) and main.store().setFile(db.path()). The file-module fixture and the career-pages fixture do the same with different seeds and hosts. playAuto also calls setScratch. So the steps that put a wizard in a usable state are spread across every caller, and the order matters: the store must get its file before anything rolls. Because of that, Main exposes store(), engine(), file() and rules() publicly, and the tests and the auto-player use them freely.

I want one object that owns the Dice and the Main and does the opening in its constructor, taking the resources path, the character database path and an optional scratch flag. Then a fixture only declares it next to the host. The fixtures keep references named dice and main into it, so most test bodies stay as they are. Seeding changes form, though. The old code built Dice{3}, Dice{9}, Dice{11}. The session now makes the dice, so each fixture constructor calls dice.reseed with the same seed. That keeps the existing face sequences, and the scripted tests depend on them. Member order matters here. The session has to be declared after db and host, since it reads db.path() and binds the host. The dice and main references must come after the session. The session's constructor takes the host by reference, so host's lifetime still covers it as a member declared earlier.

For the internals, I don't want to keep store() and friends on Main's public face just for tests. Tests get a separate header of free accessors: storeOf, engineOf, fileOf, rulesOf, each taking Main&. Test code opts into the internals explicitly, and production code can't stumble into them. The auto-player is production-side, so it shouldn't use those helpers. It needs two things: whether the character retired, and a save to a path. For those I'd give Main narrow entry points, main.value(Flag::Retired) and main.saveTo(path). The auto-player then builds a Session with its resources, chardata and !options.durable, and takes its main and dice from it.

One edge case: OneActionShowsEachDistinctDatabaseErrorOnceWithItsCount and DistinctErrorsOfOneActionEachGetABox point the store or rules at a broken file after setup. They still can, through storeOf(main).setFile and rulesOf(main).setFile, because the session only sets the initial file. RollAsksBeforeDiscardingACharacterInProgress saves and opens through fileOf inside main.action, and that is unchanged apart from the accessor. Note that the test fixtures pass only resources and a path, so scratch mode probably defaults to off. I need to confirm the Session's default matches what the old fixtures got, since they never called setScratch.

Other places to update are the test and tool code I'm already converting: the round-trip test's restored() helper and its inspect lambda, the file-module fixture, and the career-pages fixture with its store() helper. Anything else that called Main's accessors needs a look before they go private or move.

For testing, this is a refactor, so the existing expectations are the spec. Dexterity 12 and age 18 after the roll with seed 3, the question counts of one and then two in the discard test, and the error-box counts must all come out as before. Round-trip saves must stay byte-identical. If reseeding didn't reproduce the old constructor seeding, the scripted-dice tests would probably show it quickly.